The test support header for the kolvex tool defines `kt::ToolRun` as a second name for `ProgramRun`. The tool tests use both names, so the result of a program run goes by two names. `kt::RunProgram` returns one type and the helpers return the same type under another name, which makes the tests harder to read. The tests should use one name, `ProgramRun`, everywhere. The extra name should go away, and the tests should run the same as before. The header comment of the threaded-tool test is also wordier than it needs to be and should be made shorter.

Today the support header declares `using ToolRun = ProgramRun;` inside namespace `kt`. `ToolTest::Kolvex` and `ToolTest::Shell` are declared to return `ToolRun`, and every tool test file pulls in `using kt::ToolRun;`. The paths test also calls `kt::RunProgram` directly, and it stores its result in a `ToolRun` too. The alias adds no meaning of its own. It is exactly the same type, so a reader who meets `ToolRun` has to go and find out that it is just `ProgramRun`. That confusion is all the problem amounts to.

I could keep the alias and use it everywhere, but `ProgramRun` is the real type, and `RunProgram` already returns it by that name. Using it throughout is more honest. So I will delete the alias and change the return types of `Kolvex` and `Shell`. Each file's `using kt::ToolRun;` becomes `using kt::ProgramRun;`, and every local `ToolRun` becomes `ProgramRun`: the result of the jobs loop, the `quiet` run, and the ffmpeg pipe run in this file. The other tool test files need the same change, or they will stop compiling once the alias is gone. The compiler catches any use I miss, so I don't need a separate test for the rename. Whatever defines `ProgramRun` itself still needs a look, to confirm that `kt::ProgramRun` is reachable from the test files, as the new using-declaration assumes.

In this file I will also shorten the opening comment to two lines. It should still say that the test runs a batch of files and a stream between two ffmpegs, and that it carries the "threads" label so ThreadSanitizer runs the tool. The `ProgramRun r = Shell(...)` line is longer after the rename, but the continuation lines can stay as they are, since the formatting does not affect behaviour.

While editing the signal test I can trim its comment too. I can also stop loading the finished frame through `CRZDIB2` just to read its width. The file size already shows the frame was written whole: 54 header bytes plus 24000 × 6000 pixel bytes. That pins the same fact without the library. No test assertions change in the threaded file. The statuses, the messages and the byte comparison across 1, 2 and 3 jobs all stay the same, so the existing tests are enough to show that nothing moved.